DosStartSession resolves a bare program name that the program map does not list against the current directory. A program someone drops into the working directory can therefore start in place of the intended one. Bare names should instead be looked up only in the directory of the running program. The name should match as written, as NAME.EXE, or, when the caller writes NAME.EXE, as the lower-case executable `name`. A name in the current directory should never be taken. DosExecPgm should keep its present behaviour, where a name in the current directory still runs.

Today find_program first checks the program map for the upper-cased base name. If the map has no entry, it hands the name straight to os2::host_path and stats the result. For a name with no directory part, that resolves against the process's current directory. DosStartSession and DosExecPgm both probably reach this path, so a session started with a bare name like "planted" picks up whatever sits in the working directory. That is the wrong lookup for sessions. A session program is expected to live beside the program that starts it.

The running program's full path is already available in the PIB, after the empty string that ends the environment block. I can derive the directory from it with DosGetInfoBlocks rather than reading /proc or argv. That keeps it consistent with what OS/2 code sees. I also want a helper that returns that directory, because other code, such as the trace helpers' own-directory lookup, probably wants the same answer.

I'll add a flag to find_program so each caller states which rule applies, and leave the old path intact. DosStartSession sets the flag. DosExecPgm leaves it off, so its current-directory lookup stays. I still need to check every call site of find_program and update it. The beside lookup fires only when the map has no entry and os2::has_directory_part finds no directory in the name. A name with a directory still goes through the old code. Candidates are tried in order. First comes the name as given. A name with no dot then gets ".EXE" appended. A name ending in ".EXE", matched case-insensitively, is then tried as its lower-cased stem, so "Session_Child.exe" finds session_child. Any other extension is tried only as written. A candidate counts only if it is a regular file the user can execute. If the own directory cannot be determined, the result is ERROR_FILE_NOT_FOUND and the lookup does not fall back to the current directory.

The test should unset PROGRAM_MAP_VARIABLE and confirm that the PIB's trailing path equals pib_pchcmd and lies in SESSION_CHILD's directory. It then copies session_child into the scratch directory as "planted" and changes into that directory. From there, "session_child", "SESSION_CHILD.EXE" and "Session_Child.exe" must start and write their names to the output file passed as PgmInputs. The test polls briefly for that output, because the sessions are independent. "planted" and "PLANTED.EXE" must return ERROR_FILE_NOT_FOUND.

Last, from the same directory, DosExecPgm with "planted" must still succeed. That pins down that the new rule covers sessions only. The test restores the original working directory after each phase so later tests are unaffected.